Reading tags for a long list of local files still makes the window stutter. The worker thread hands its results over all at once, so the window processes every batch back to back before it reacts to input or timers. Tag results should keep arriving in batches without stalling the window.

At the moment, `work()` emits `tagsRead(results)` from the worker thread for each batch. The signal crosses threads, so every emission becomes a queued event for the receivers. When the worker is faster than the window, many of these events pile up, and the event loop drains all of them in one pass before it handles input or timers. The destructor also disconnects every signal of the reader, probably so that the worker cannot emit into half-destroyed receivers.

I want the worker to only append to a mutex-guarded `ready` list. It should post a single queued `deliver()` to the reader's own thread, and only when none is already pending. `deliver()` takes at most `batchSize` results, starts a zero-interval single-shot `QTimer` if anything is left, and then emits them. I use the timer instead of another queued invoke because a freshly posted call would probably be handled in the same pass again, while a timer lets the loop turn between batches. `deliveryPending` has to be updated under the mutex together with `ready`, so that no results get stranded. Since `tagsRead` is now emitted on the reader's thread, the blanket disconnect in the destructor looks unnecessary, and I plan to drop it. The header comment also needs rewording. A test should check that many files arrive as several ordered batches, none larger than `batchSize`, that other events interleave between them, and that nothing is lost.